On the form, whichever control has keyboard focus (the horizontal scroll bar, the "Старт" button or the "Фиксированно" option) should look different while it holds focus. Today, tabbing through the controls gives no visible sign of where the keyboard is, so keyboard users cannot tell which control will respond.

The form's controls are probably styled or drawn so that a focused control renders the same as an unfocused one, which leaves keyboard users without a visible cue. The existing tests already drive the form with press and locate the focus with focusOf, so the check fits alongside the scroll-bar test. The requirement is about what the user sees, so I compare a widget's rendered image with and without focus rather than checking a property or stylesheet flag that might not reach the screen.

The test needs one row per control, reached by pressing Tab 0, 1 or 2 times, so the scroll bar, "Старт" and "Фиксированно" are each covered. For each row it grabs the focused widget, tabs away, confirms the focus has left, and requires the new grab to differ. Any fix in the drawing or styling code has to make all three kinds of control mark their focus. The option button matters most because its focus can move in unexpected ways.